The computer opponent's search for its move runs on a single thread. All search working state lives in process-wide globals: the board, the search state, remaining-piece counts, lane counts, threat marks and move history. So the top-level moves cannot be searched side by side on several cores. On the stronger skill levels, with deeper plies, the search is slower than it needs to be and is more often cut short by the time limit. The search should be able to spread the top-level moves over worker threads. It must choose the same move the serial search would choose.

Today this file reads and writes the search's working state directly as globals. AIBoard is read in Usable, GenerateSquareMoves, MoverLeavesAJump, CountMovedByLane, GenerateMoves and AddMove. SearchState is used by nearly every function here. AIMoveNumber is bumped in BeginPly and dropped in EndPly, and InitSearch clears CriticalThreat and CriticalThreatMarks. AIRemainingPieces, LaneMovedCounts and AIMoveHistory are also shared. The file also has its own scratch globals in the anonymous namespace: FromPart, OtherSummaries and ListingWindow. GenerateMoves fills these while it runs. With one thread that is fine. With several threads each searching a different top-level move, they would step on each other's board, ply counter and move lists at once.

The plan in the driver is this. Ply 1 is searched on the caller. Then every top-level move to be expanded becomes a task that a free thread takes in sorted order. Each thread holds its own copy of the caller's context, taken once after ply 1. For that to work, everything the search mutates below ply 1 has to belong to a per-thread context and not to a single global. I put that state behind an accessor, Ctx(), declared in a new header. Each reference here becomes Ctx().AIBoard, Ctx().SearchState, Ctx().AIMoveNumber, Ctx().AIRemainingPieces, Ctx().LaneMovedCounts, Ctx().CriticalThreat, Ctx().CriticalThreatMarks and Ctx().AIMoveHistory.

I could instead pass a context pointer through every function. That would touch every signature across the evaluation code, such as HemmedSides, RevealPenalty and OtherSideCanReach, and the pass functions called from RatePlyMoves. An accessor keeps the signatures as they are, and it leaves room for the accessor to return a thread-bound context. The file-local scratch structs stay where they are and become thread_local. They are rebuilt at the start of each GenerateMoves, so they never need copying into a worker. They only must not be shared.

Some names stay as plain globals. These are settings like RangeAttacksOff, PowerSquaresSetting, TwoSquaresSetting, AIGameMode and SkillLevel, plus AIFlagSquare, OpponentSetupRowSet, AIPowerColumns and SideTotals. They are probably fixed for the whole search, and reading them from many threads is fine. AINoMove and AIAcceptsDraw are set in InitSearch and by NoMoveAtPly only at ply 1, so they run on the caller. SideTotals and UUWeightedOdds still need a look to confirm that nothing below ply 1 writes them. If something does, they belong in the context too.

InitSearch also gets a new field to reset: s.RootTask, set to 0 with the other per-search state. That lets the ply-2 cut-off tell the serial or caller search apart from a task running under a root bound. The driver will use it with its RootBound logic. That bound is never above BestRatings[1], so a task never cuts earlier than the serial search would. The merge step then has to reproduce the serial result.

Tests should show that the chosen move, its rating and the AINoMove and AIAcceptsDraw outcomes match between the serial search and the split search, over a set of positions at each skill level. BeginPly and EndPly should leave each thread's Ply and AIMoveNumber balanced after every task. Running the move generator at once on two contexts holding different boards should give each its own list, not a mix. Counters like PositionsSearched and DeepestPly probably need merging back to the caller, and that is worth a check.